After a successful LibreOffice conversion, the output is rejected as cut off whenever the output folder has under 1 MiB free. A complete conversion on a small but not full temporary folder should be accepted. When a converted copy cannot be read because the disk filled up, the error should say the disk is full.

Right now `spaceNote` always compares free space against `MinFreeSpace`, which is 1 MiB. That threshold makes sense when a conversion produced nothing, because LibreOffice's own files need more room than that. But `convert` runs the same check after a successful exit to catch a truncated file. So a finished conversion in a folder with, say, a few hundred KiB left is reported as "could not write the whole conversion". I'll add a `below` parameter that defaults to `MinFreeSpace`, so the failure path and the other callers keep their meaning. The post-success check will pass 4096, which means the disk is full to its last block. I prefer this to a second constant or a second function: the message format stays in one place and only the bar moves.

`ConvertedDocument::open` should also append the note when `openDocument` fails. The note has to be taken before `removeRecursively`, because deleting the working folder frees space and would hide the cause. The header comments need rewording to match.

A batch test on a small tmpfs should pin down the following:
- A .docx whose corrected copy does not fit fails with "no space left on device".
- A .doc fails at the conversion step.
- Nothing is written to the output.
- The input is unchanged.
- The temporary folder is left empty.